The WAV reading and writing code does not follow the project's formatting style. Short helpers such as le16 and putTag have their whole bodies on one line. The bit-depth selection in encodeWav is a nested conditional crammed onto one overlong line, and the per-byte write loop for quantized samples also runs past the line length. The file should be brought in line with the style used across the codebase, so that it reads consistently and later changes show only real edits. Encoding and decoding must behave exactly as they do now.

Today le16 and putTag are written as one-line functions. Neighbours like le32, put32 and put16 already span several lines, so the file is inconsistent with itself. In encodeWav, the bits value comes from a chained conditional on one long line: 16 for pcm16, 24 for pcm24, otherwise 32. The integer branch writes bits / 8 little-endian bytes of the quantized value in a single-line for loop that is probably over the column limit too. Nothing here is wrong in behaviour; it is purely layout, and the same style is probably being applied in other files at the same time.

I want a layout-only edit with no semantic drift. le16 and putTag get their bodies on separate lines. The chained conditional is split so each format-to-width case sits on its own line, with the results aligned. The byte loop's body moves onto its own line. I could instead turn the bit-depth choice into a switch or a small helper, which arguably reads better. I am not doing that: a formatting pass should not change structure. Mixing a refactor into it makes the result harder to check and harder to reproduce by running the formatter again.

The risk is small but concrete. Splitting the conditional must keep the same mapping, and the final 32 must still cover both pcm32 and float32, because blockAlign is computed from bits for float32 as well. The loop must still write bits / 8 bytes. le16 must still combine p[0] with p[1] shifted by 8. To pin this down, I would check that encodeWav output is byte-identical for pcm16, pcm24 and float32 on a fixed buffer, and that decodeWav round-trips it. Running the formatter again should leave the file unchanged.